The benchmark leaves a temporary folder of generated scripts that it deletes at program exit, and that clean-up step is unreliable and may touch an object that has already been destroyed. After the benchmarks finish, the folder should be removed reliably so no temp directory is left behind.

Right now `folder()` creates the directory inside the initializer of a function-local static `made`, and from inside that initializer it registers an `std::atexit` handler that calls `folder()` again and removes the result. Because the handler is registered before `made` finishes construction, and exit handlers and static destructors run in reverse order of registration, the handler runs after `made` has been destroyed. So `fs::remove_all` reads a destroyed `fs::path`, which is undefined behaviour. Moving the registration after initialization would be awkward inside the lambda, and it would still tie clean-up to exit-time ordering.

I'll drop the `atexit` registration and call `fs::remove_all(folder())` in `main` right after `benchmark::Shutdown()`, while all statics are still alive and every benchmark has finished with the scripts. The ratio report afterwards only reads `g_seconds`, so it shouldn't need the files, though I'll confirm that. If the process aborts earlier, the folder stays, which is acceptable. If no benchmark ever called `folder()`, this call creates an empty directory only to delete it, which is harmless. A check should confirm that no `tovix-tools-bench-` directory remains in the temp directory after a normal run.